The one-mebibyte programming benchmarks always run against the tests' simulated device. That device keeps a transcript of every message and models link timing, so its own work is counted in what should be the host's cost per block. I want to be able to measure the host and the virtual ports alone, with a far side that answers the same way but costs little. The DIN-rate benchmarks still need the transcript to compute wire time.

Today ProgrammingRig always builds a SimulatedDevice on the ports and publishes it, together with ports, device and image, as public members. The benchmarks reach into rig.simulated.getTranscript() to count wire bytes. Every rig therefore pays for a transcript and for link modelling, even when linkBytesPerSecond is 0.0, and the "host's own cost" benchmark is not measuring only the host. My plan is to let the caller choose the far side with an enum in the constructor: the existing simulated device, or a transcript-free one that gives the same answers. The link rate becomes a defaulted argument, because only the DIN benchmarks set it.

Since one of the two devices will be missing, I hold both behind unique_ptr, make the members private, and add getDevice, getImage and getBytesOnTheWire. The last returns 0 when there is no transcript. The config has to exist before either device and before device's product is taken from it, so I store it as a member. It must be declared ahead of device, because members initialise in declaration order. The port names also come from config.portName rather than a literal "Pedal". The DIN benchmarks must pick simulatedDevice; otherwise wire time would be zero and the ratio would divide by zero. A test should check that both far sides program the image successfully.